Callers outside the system-metrics code have no way to get the rectangle that covers all monitors. That union is computed only inside a private helper used for the virtual-screen metrics. So any other code that needs the full desktop extent has to rebuild the same loop. The monitor API should offer this as a public call, declared next to GetMonitors and MonitorFromRect, and GetSystemMetrics should keep returning the same values.

Today GetSystemMetrics gets the monitor list and the primary monitor. It then calls VirtualScreen, a helper in the anonymous namespace that starts from an empty TRect and folds UnionRect over each monitor's Bounds. Because the helper has internal linkage, nothing else can reuse it. I want to lift it out of the anonymous namespace as a public function, BoundsOfMonitors, taking the monitor vector. I'll declare it in the header next to GetMonitors with a one-line comment, and define it after MonitorFromRect. GetSystemMetrics then calls the new name. The body stays the same, so the virtual-screen metric values don't change.

I considered a no-argument version that calls GetMonitors itself. I'm keeping the vector parameter because GetSystemMetrics already holds the list and shouldn't query the backend twice. The same parameter also lets other callers pass a filtered set. An empty vector returns the default TRect. Whether UnionRect treats an empty starting rect as neutral still needs a check, since a zero rect could otherwise pull the origin toward 0,0 when no monitor covers it. A test should pin down that case with monitors at negative coordinates, along with the single-monitor and empty cases.